The CLI command that downloads delivery templates exits with 0 whenever a user is logged in, even when the download fails. This happens when the server call errors, the server returns a non-success code, or the templates cannot be written. Scripts that run this command cannot tell a failed download from a good one. The exit status should be non-zero whenever the templates were not actually downloaded.

Right now DownloadDeliveryTemplates returns void. The CLI's deliveryTemplates command then judges success only by whether the session is logged in afterwards. A failed getdeliverytemplates call, a failed write of the results, or a returncode other than 1 all give exit code 0. Each of those paths does report its reason to the user through m_ui.error or the closing message, but nothing reaches the caller. The fix is to have DownloadDeliveryTemplates return a bool. It returns false on the login failure and on each early error exit. On the normal path it returns whether returncode was 1. Then the CLI maps that result straight to 0 or 1. I prefer this over making the CLI reinspect state such as whether m_deliveryTemplates is empty afterwards. Templates loaded before would hide a fresh failure, and the function already knows exactly what happened.

When returncode is not 1, the function still falls through and shows the information message, so it should still return false in that case. The header comment needs updating to say that false means the templates could not be downloaded and that the reason has been shown. Other callers that ignore the result probably keep working, but they are worth a look. A test should check exit 1 for a server error, a non-1 returncode and a write failure, and exit 0 when the download succeeds.